There is no way to ask the host which stations it currently lets requests go to. A station is switched off either by hand or automatically after repeated give-ups, and users cannot tell which has happened or when it will come back. The live view and the tests need this per-station state. Also, a station that answers with a refusal should not count as dead.

Today markStationOff(station) only marks the station's readings in plan_ as stale. Nothing remembers that the station is off, so nothing can be queried. demote() and setStationEnabled() both call it, and demotedUntil_ holds the expiry for automatic demotions only. I am adding a switchedOff_ map under mutex_ from station to back-at time, and a public stations() that merges the stations of the cyclic plan (on by default) with the switched-off ones, sorted by number. A manual switch-off stores time_point::max(), since only a hand switch-on ends it. A demotion stores now plus config_.demoteMs. markStationOn erases the entry, and it runs in restoreDemoted and stop. setStationEnabled(on) clears one entry, or all of them for a negative station. markStationOff with a negative number stales every reading but stores no entry. I keep this map separate from demotedUntil_ because that map belongs to the loop and handles only demotions.

In account(), a reply that is a refusal still has roundTripMs >= 0. Such a station is alive, so it resets consecutiveGiveUps_, and only silence counts toward demotion. The dead-station test should check three stations, the two live ones on and station 3 off with a backAt no later than 300 ms ahead.